The check command reports eigenvalues and other derived values for each club, but not the directions of the principal axes. So there is no way to compare how heads are oriented across a batch. Users want an opt-in `--axes` option on `check` that appends the three principal axes' unit vectors as the last columns of each row. The axes should be given in a form where nearly identical heads show nearly identical numbers, even when tiny measurement differences flip signs or ordering.

Today the check header ends with the uncertainty columns, and u(IzcAt60) appears when both rules and uncertainties are asked for. Each row mirrors that through the field appender. Raw eigenvectors would not be comparable: their sign is arbitrary, and their order can vary. That is why I route them through ComparableAxes on the outcome's Geometry, which the header comment describes as largest moment first, each along its nearest frame axis's positive side. I would rather reuse that than normalise signs inline here. I add nine columns, Axis1x through Axis3z, last of all, so that existing column positions stay put. When principalAxesFound is false, I emit empty fields rather than zeros, so a missing axis is not mistaken for a real one. I print components in general format to kAxisDigits significant digits, since a direction is not known more finely. The option also has to be parsed into Options, copied into CheckRequest, and documented in the header comment.

The test should build three nearly identical worked-example heads whose products of inertia are nudged in opposite directions, and run check with --rules --axes. It should pin the column count, the first and last axis names, and agreement of each component across heads to within 0.01. It should also check that each axis's dominant component is positive, and that the first axis is nearly z.